The ASCII-only, case-ignoring comparison of file names lives privately in the file-system code, with only an equality form exposed there. Other code, such as tests and the program's own keyword matching, needs the same rule. The rule should live with the other text comparisons and be named plainly as ASCII-only, so it is not confused with the general case-insensitive comparison.

Today the file-system code has a private compareIgnoringCase that lowers ASCII letters with lowerAscii and compares the bytes as unsigned. When one name is a prefix of the other, the shorter one sorts first. equalsIgnoringCase is declared in the file-system header, and listFilesWithExtension, findFileIgnoringCase and the extension check all use these. Meanwhile the text-compare module already has compareIgnoreCase, which is a different, broader comparison. Two near-identical names in two places invite misuse. I'm moving the byte comparison into text_compare as compareIgnoringAsciiCase, with the body unchanged. It needs std::min, so I'll include algorithm. equalsIgnoringAsciiCase goes inline in the header next to it.

The header comment states that only ASCII letters fold and that bytes compare unsigned. That makes the split from compareIgnoreCase explicit. In the file-system code I'll delete the old helpers and their header declaration, rename endsWithIgnoringCase, and update the callers. Any other caller of equalsIgnoringCase still needs a look.

Tests should pin down a few edge cases. Bytes at 0x80 and above should sort after ASCII rather than as negative chars. A prefix should sort before the longer name. Letters differing only in case should compare equal, while non-ASCII bytes should not be folded.